Loading a whole decoded source and streaming it in chunks should read the input in exactly the same way: held to `max_decoded_bytes`, stopped when `interrupted` asks, and copied to `copy_to` when one is given. Today each path builds that wrapping itself, so the two copies can drift, and a fix made to one can miss the other. I want one shared place where a load's input is prepared, with both paths using it. Results must not change: the same errors, the same stopped reports, and the same copied bytes as now.

`parse_decoded` and `stream_from` each do the same setup. They wrap the source in a `GuardedSource` with the size limit and interrupt check, optionally wrap that in a `TeeSource` writing to `*options.copy_to`, parse whichever one is outermost, and then ask `guarded.stopped()`. Only the parse step differs. One runs `Pipeline(...).run()`. The other reads chunks through a `ChunkReader`, parses each into a `ParseSlot` whose arena rolls back after every `take`, stops at the first failed chunk, and otherwise falls back to `reader.error()`. The shared wrapping is the part that must never diverge, and it is copied by hand.

The wrappers have to live on the stack for the whole parse, and the tee holds a reference to the guarded source. So I can't have a helper that builds them and hands them back. Instead I'll write a small template that builds both, calls a parse callable with the outer `ByteSource&`, writes `guarded.stopped()` into a `bool&`, and returns whatever the callable returned. The two callers get different result types, `LoadResult` and `StreamResult`, and each spells its stopped result differently (`{nullptr, {}, true}` versus `{{}, true}`). Because of that, I report stopped through an out-parameter and let each caller build its own stopped result, rather than forcing one common shape.

In the streaming body, the old `break` plus "fill in the reader's error if none was set" becomes early returns: `StreamResult{std::move(outcome.error)}` on a failed chunk, `StreamResult{reader.error()}` after the loop. These match as long as a failed outcome always carries a non-empty error, which `failed()` probably ensures. I should check that, because the old code would have fallen back to the reader's error if it were empty. A rethrown chunk exception still unwinds through the wrappers as before, and `stopped` is simply never read. Stopping still wins over any error, because the stopped check stays in the callers and runs after the parse returns.

Tests should pin down the streaming path. With `copy_to` set, the sink gets the same bytes as the input. Going over `max_decoded_bytes`, or an interrupt, yields an empty error with stopped set, even when a chunk failed first. A bad chunk's error is returned and the chunks after it are not taken. A clean input returns the reader's error, or none. The load path should keep its own existing checks for stopping and copying.